In engineering mode with units, the graphic window's init dialog still shows and takes the trigger level as a raw word, while the rest of the window is in units. The level should be shown and typed in the trigger variable's units, and the group title should name the unit. The level should still be stored raw. When a different trigger variable is dropped on, the dialog should show the same raw level in that variable's units.

The dialog currently parses edit1_ with parseIntText and writes the integer straight into settings.triggerLevel. The trigger hint reads the scaling text from whatever list the variable came from. Nothing in it knows about the units table, so an engineer with rpm on the axes still has to type something like 16384. I want two small helpers in the graph units code. One turns the raw level into text in the entry's units via Units::toUnits and Representation::formatGeneral. The other parses the typed text with Representation::parseFraction and goes back through Units::toRaw. The library sends only the level's low 16 bits, so I mask with 0xFFFF before converting. Either helper returns none when the entry cannot express the value.

In the dialog I keep the entry of the trigger variable and use it for every read and write of the level. If the conversion fails, I drop the entry and fall back to the raw number, and the title loses its unit. On a drop, I read the raw level under the old entry before I swap in the new one. That way the same word is shown in the new units. The hint then shows the entry's scaling, its letter and the signed raw value. A test should cover both modes: the shown text, the title, the meaning label, what a drop onto a variable without units shows, and the stored raw value.